When a meter window is smaller than its design, for example at scale 2 on a laptop, its canvas scrolls. If you then move through the file list with the keyboard (Down, Page Down, End), the list scrolls to the new current file but the window does not. The file you are on can end up outside the part of the window you can see. The window should follow the current file so it stays in view, because keyboard users otherwise lose track of where they are.

The window's canvas sits in a scroll area. Its showFocus handler scrolls a control into view only when that control takes the focus. If the control is too big for the view, it falls back to ensureWidgetVisible. Once the file list has the focus, nothing scrolls the window again. FileListView::currentChanged announces the new file and the list scrolls internally, but a current row can sit below the canvas viewport when the list itself is taller than the window's view.

The fix is for the list to ask the window to bring the current file's rect into view each time the current item changes while the list has the focus. I'll route that through a shared WindowGeometry helper that maps a part of a control into the canvas and calls ensureVisible. That beats having the list reach for its parent scroll area itself. For a part too large for the view, the helper should show its top-left rather than the centre.

The test uses the cable window with 100 files, resized to 640 by 260 so the canvas must scroll. It focuses lstFiles and presses End, Page Down or Down six times. After each press it maps the current item's visualRect into the area's viewport and checks that it lies wholly inside. The failure message gives the file number and y position. It has to be a data-driven test over the three keys, because Down moves one row while End and Page Down jump past what the window shows.